In the sample editor, the two-thumb range slider that sets a sample's START and END does not line up with its track picture. When the range covers the whole source, the bracket thumbs should close over the end marks painted on the track. Today they sit at the slider's raw edges instead. The track then appears to say one thing while the values say another, and the whole-sample range looks wrong.

Right now SamplerLookAndFeel only paints the range track, stretching the sampleRangeTrack image over the slider. It leaves the slider's layout to CustomLookAndFeel, so value positions run across the slider's whole width. The track's end marks stand 6 pixels in from its ends. Each thumb is a bracket drawn to the right of its value position, with a 2-pixel stroke: 1 pixel into START's picture and 5 pixels into END's picture. So at the extremes neither bracket lands on its mark. I will override getSliderLayout for the TwoValueHorizontal style only and trim the slider bounds. The left trim is the mark minus one minus START's stroke offset. The right trim is the mark plus END's stroke offset. Each stroke then reaches one pixel past its mark. Every other style still falls through to CustomLookAndFeel. I keep the offsets as named constants beside rangeTrackArea, so the geometry is stated once and not hidden in magic numbers. I prefer this to shifting where the thumbs are drawn, because moving the layout also moves mouse hit-testing and the value mapping.

One catch: a JUCE slider computes its layout in resized(). SampleSlider is probably placed before it joins the window, so it would keep the default layout. It needs a parentHierarchyChanged override that calls resized() again, and the header needs the new override declared. A test should check that START at 0 and END at the source's end put each bracket stroke exactly one pixel beyond its end mark.